The info command reaches into the station code for hashing, into the base code for word handling, and into the flash command's internals for serial-stamp checking. The shared helpers should live in their proper homes, so that info can be built without pulling in the flashing station.

Today the info command includes base/words.h, cli/flash_steps.h and station/sha256.h. It uses flash_steps only for CheckStamp, which validates --serial-number against the image. It uses station::Sha256Hex only to hash the flattened image. The run records and the SHA-256 helper are moving into a records area and the word helpers into report, so this file has to follow them. It includes report/words.h and records/sha256.h and calls records::Sha256Hex. For the stamp check it includes a small cli/stamp_option.h that carries CheckStamp, and the declaration leaves flash_steps.h. Keeping the old headers as forwarding shims would leave the tangled dependency in place, so I am not doing that.

Behaviour must not change. The result, the early return on a bad stamp, and the image_sha256 value all stay the same. The flash command's use of these helpers moves with them too. A test should check that info still prints the same image_sha256 for a known image and still exits through CheckStamp's status when the stamp is bad.